In a column of the generated dialog, a field whose row has no unit, or a narrow one, comes out wider than a field whose row has a wide unit. The right edges of the edit boxes and combo boxes then zigzag down the column. That looks sloppy, and it makes fields that belong together look unrelated. Every field box in a column should end at the same right edge, wherever its unit label falls.

Right now LayOut finds the widest unit of each column as a local, widest_unit, and uses it only to size the column width: label width, then the label gap if there is a label, then the field width, then the widest unit. When it places each kDecimal or kList control, it takes away UnitWidth(c) from the width, which is that row's own unit. That covers both the labelled case and the unlabelled case. So a row with no unit gets a field that reaches the column's right edge, and a row with a wide unit gets a shorter field. The width is worked out from the column's maximum, but each box is cut by its own row's unit, and that mismatch causes the ragged edge.

The fix is to keep the widest unit on the Column itself, as unit_width, and take it away in both field_cx formulas. Then every box ends left of the widest unit and shares one right edge. I prefer this to padding each row's unit text or shifting the unit statics, because the column already reserves exactly that space. Where the unit static is placed still needs a look, so that narrow units stay put after the field and don't float. Radio groups can widen the column through GroupWidth. In that case all fields grow together, which is fine. A column with no units keeps unit_width at 0, so its fields are as wide as before. A test should check that labelled decimal and list fields in one column, with units of different widths, end at the same x + cx. The screenshot helper also needs to pump pending messages before it captures, so a modeless window has painted its children.